Large call answers (a recordset of tens of thousands of rows) are built into a full JSON tree before being sent, so memory spikes. The server and the command-line JSON output should write the answer to the client as it goes. An answer that cannot be written should still fail the call while its transaction can roll back.

Today Dispatcher::Call looks up the table, builds the component inside a CurrentCallScope and calls InvokeJson, which turns the result and every by-ref argument into an nlohmann tree right away. Callers that only want to stream text still pay for the whole tree. I want the dispatcher to hand back the answer before it becomes JSON. So I split Call into a new Invoke that returns a CallAnswer from InvokeMethod, and Call becomes AnswerToJson(Invoke(request)). That way tests and the catalogue keep the tree, and the server can call WriteAnswerJson itself.

The catch is that converting to JSON used to happen inside the try block. If a value was nested too deep or an object had no JSON form, that error arrived while the transaction was still open. With deferred writing it would surface only after commit. So right after component.reset() I call answer.CheckWritable(), which raises the same errors without writing anything. A test should check that such an unwritable result still fails the call through Invoke, and that Call's JSON has not changed.